The "İstek yeni" notice dialog (Tformistekyeni) opens at a fixed 780×555. On a small or low-resolution screen, part of it can fall off the display and become unreachable. It should always open fully visible, like the other windows. Its local text helper should also agree with the program's shared one.

Right now the Tformistekyeni constructor calls resize(780, 555) and nothing checks that this size and position fit the screen. On a small or scaled display, part of the dialog, including its embedded browser area, can land outside the visible area. The file also defines its own u() as a wrapper over QString::fromUtf8. Several other windows carry the same copy, and they are being moved to the shared platform helpers. I add platform::keepOnScreen(this) right after the resize, so the fitting works from the intended size. I also replace the local u() with using platform::u, taking both from the platform Text and WindowFit headers, the same way the other dialogs do it. That keeps one fitting rule for the whole program instead of ad-hoc geometry code in each dialog.

The edge cases are a screen smaller than 780×555 and a parent window that sits near the screen edge. A test should open the dialog on a constrained screen geometry and check that its frame lies inside the available area. It should also check that u() still decodes UTF-8 strings correctly.